Three background workers, the HTTP exchange worker, the profile release thread and the background saver, each carry their own copy of the same thread lifecycle: a thread, a mutex-guarded stop flag, a condition variable, a start that spawns only when nothing runs, and a stop that sets the flag, notifies and joins. The copies drift in small ways and every fix has to be made three times. I want that lifecycle written once and shared, with each worker keeping only its own work. Start, stop, restart, hand-off and teardown must behave as they do today.

In ManagedSendHTTP the worker is a bare std::thread. start() spawns it only when it isn't joinable and clears workerStopRequested first. stopWorker() sets that flag under workerLock, notifies workerWoken and joins. work() frees the previous answer, then loops: it waits for an exchange, leftovers or the stop, swaps both out under the lock, frees the leftovers outside it and runs send_thread. ProfileRelease and BackgroundSave follow the same pattern. So I'm moving the lifecycle into a shared gw::WakeableThread. It has start, stop, wake and running, and it runs a pass the owner provides. Each class shrinks to one pass function.

For ManagedSendHTTP the pass is workerPass(). Under workerLock it takes the leftovers and the pending exchange, frees the leftovers outside the lock, and runs the exchange if there is one. The loop and the wait move into the helper. The helper probably runs a final pass when stopped, since ProfileRelease and BackgroundSave rely on draining their queues before the thread ends. This worker must not do that. Its stop cancels first and then waits, and an exchange not yet begun has to stay in nextExchange so it is sent again after the next start. So workerPass returns at once when cancel.cancelled(). start() resets cancel before starting the thread, so a fresh run isn't blocked by the old cancel. Leftovers held back by that early return are freed by the first pass after the next start.

The stale answer used to be freed when the thread began. Now it is reset just before each exchange, so an answer a stop kept from delivery lives until the next exchange rather than the next start. That is acceptable, because it is still freed on the worker and never inside a stop. stopWorker keeps its running() guard, and afterwards it clears nextExchange and exchangeInFlight as before.

In the header the thread, the condition variable and the stop flag go away, and the wrapper becomes the last member. Members are destroyed in reverse order, so the wrapper goes first and is stopped and joined before cancel, answer and the queues it uses are torn down. That presumes the wrapper's destructor stops the thread, which the other two classes now depend on since their destructors are gone.

Tests should cover:
- start, stop, start: an exchange handed over but not begun is sent after the restart.
- A stop while cancelled runs no exchange.
- Leftovers are eventually freed.
- Destroying the object while running joins cleanly.